Every scene node currently carries its own copies of state that only a few node kinds use: sensor activity, time-sensor cycle start, route lists, proto bodies and Inline loading state. This makes every node heavier than it needs to be. Nodes should carry that state only when it is actually used, and sensor, route and Inline behaviour must stay exactly the same.

Node now holds sensorActive, cycleStart, routes, protoBody and the Inline fields (inlineBase, inlineTried, inlineScene) as plain members. Only sensors, clips, Inlines, nodes with proto bodies and route sources use them, yet every node pays for them. I am moving them into a side structure that is allocated only on first write. Reads go through a const accessor that falls back to a shared empty default, and writes go through an accessor that allocates when needed. I am not making the fields optional one by one: that would scatter checks for empty values across every caller. One lazily allocated block keeps each call site to a single rename.

In this sensor code, apply checks for an entering or leaving sensor through the read path, and only activate writes through the allocating path. So a sensor that never holds stays unallocated. activate(false) only runs when the state already says active, so the state already exists by then. The other places that use these fields all need the same treatment: the time sensor, media clips, the World code for Inlines and protos, adding routes, routes deleted from scripts, sound, and the tests. A test should pin down that enter and exit events, with isActive, enterTime and exitTime, fire exactly as before, including for a disabled sensor that is active.